The byte-handling test helpers used by the SSH wire tests sit in a header private to that test folder. The key tests rebuild their own scratch-folder and ssh-keygen code on top of it. Other test suites that need hex decoding, shell commands or temporary folders cannot share any of this without reaching into the SSH test tree. The wanted outcome is one project-wide set of test helpers that every suite draws on. The SSH wire tests should move onto it with no change in what they check. Duplicated helper code should go away.

Today this wire test file includes the local "test_bytes.h" and imports sshtest::Bytes and sshtest::Hex. It turns spaced hex text into raw bytes with Bytes and compares the results through Hex. The paramiko cross-check runs python3 through sshtest::Run. The neighbouring byte-word tests follow the same pattern. The key-test header goes further. It re-exports Bytes, Chomp and Hex, wraps Run as Shell, and carries its own TempDir built on mkdtemp plus a free MakeKey that calls ssh-keygen. So the helpers are scattered and partly duplicated, and they are tied to the SSH test directory.

I want the general pieces to live in one shared testing area that any suite can include. Hex encoding and decoding go in one header. Shell-driven checks against outside tools such as Python go in a judges header. Scratch folders and ssh-keygen keys get headers of their own. I am also renaming Bytes to Unhex. It is the inverse of Hex, and the pair reads clearly at call sites like Hex(Unhex(c.wire)). "Bytes" also says little next to CryptoPP's own byte types. Run becomes Shell, which the key tests already call it. I could keep test_bytes.h as a thin forwarding shim, but that leaves two names for the same thing. Moving every caller now is cleaner, and each edit is mechanical.

In this file the edits are the include lines, the using declarations, every Bytes call, and the one Run call. The logic of the tests stays as it is. Some behaviour of the shared helpers has to hold for that to work. Unhex must skip whitespace, because many literals here group bytes with spaces, such as "00000001 00000002 02 00 ff 01020304". It must also take adjacent string literals that the compiler joins. The "00000000" followed by "00000002 dead" run relies on that. Hex must still emit lowercase. MpintAgreesWithParamiko compares Hex(MpintBytes(...)) directly against paramiko's .hex() output, and it also feeds that output back through Unhex. Shell must still return stdout, so the newline splitting keeps working, and it must still fail loudly when the command fails. I need to check all of this against the new headers before trusting the move.

BaseLibraryVectorsAndTexts has a mixed case. It concatenates Unhex output with raw UTF-8 literals such as caf\xC3\xA9. Unhex must return std::string so that + still works there. The same holds for Queue(Unhex(...)) and for the byte-word tests that build "p" + Unhex(...).

Beyond this file, the byte-word and error tests switch to the new hex header. The key-test header drops its private TempDir and MakeKey. It gains a suite base class that makes ssh-keygen keys once per suite into a shared scratch folder, and ClientKey and similar suites move onto it. The helper for expected data-format errors that lived in the client-key test probably moves into the shared key helpers, so I need to look for every caller. The build files must pick up the new testing directory and its include path. test_bytes.h can be deleted once nothing includes it, and I should search for leftover sshtest:: references.

No test needs new expectations here. The existing vectors should pass unchanged, which shows the shared Hex, Unhex and Shell behave as the old ones did. If the shared helpers lack tests of their own, a small one would help. It should pin down that Unhex ignores spaces, that Hex is lowercase, and that the two round-trip.